Two tests cover the same situation, a signature underlined with a line as straight as a ruler, but they are written separately and hold different bars. The label case requires the crop to contain the hand's ink and stop within a few pixels of where the underline ends. The "well past the name" case only requires the found ink, with a small margin, to contain the drawn ink, so a crop that runs on too far still passes. Both cases should share one test body and be held to the same standard: the whole underline kept, and nothing cropped beyond it.

Right now `underlineIntoALabel` and `ruledUnderlinePastTheName` each build a hand layer with `Arches` and a straight round-capped stroke at y 3030, compose it over `Paper` with `PrintRows`, and then check the result in different ways. The label test renders "Firma del richiedente" in Liberation Serif at 1480,3032, so the label's letter feet sit in line with the underline. It measures the ink with `DrawnInk(hand, QRect(800, 2700, 1100, 400), 128)` and asserts that the selection contains that ink and that `selection.right()` is no more than 12 pixels past `ink.right()`. The other test draws no label. It measures ink over a wider box at threshold 200, calls `SignatureFinder::Find(page, 170).ink`, and only asserts that the found rectangle, grown by 2 on each side, contains the ink.

The problem is that the second test is weaker than the situation calls for. A ruled underline that is level like a rule's bare end but is really the pen's own line has to be kept whole, and the crop has to end where the pen lifted. The first half of that is what the second test checks. The second half, the bound on the right edge, is never checked there. Since both tests describe one idea, with only the label as the difference, they should be a single data-driven test. Then both rows are held to the same two assertions.

I will fold them into `ruledUnderline` with a `_data` table. The columns are whether to draw the label, the number of letters for `Arches`, the underline's start and end x, and its pen width. The label row keeps 7 letters, 860 to 1560, width 6. The other row keeps 6 letters, 940 to 1615, width 4. Everything else comes from the label test's body: pen colour 20,20,20, the 9-pixel letter pen, `Arches` at 2820 with 25, the measuring box and threshold, and the selection checks. The label text is drawn only when the row asks for it.

This means the second case changes slightly. Its letters get the darker colour and the thicker 9-pixel pen, and they sit at 2820 with 25 instead of 2840 with 30. Its ink is measured in the narrower 800..1900 box at 128 rather than 200, and it is judged on `selection`, not `ink`. I have to check that this box still encloses the whole stroke. It runs to 1615 plus the pen cap, so it fits inside the right edge at 1900, and 940 is well inside the left edge at 800. I also need to look at how `found` is obtained in the shared lines. The call used for the label row, whichever it is, now applies to both rows, and the label-free row no longer goes through `Find(page, 170)`.

The other choice would be to keep two functions and copy the right-edge assertion into the second one. But that leaves two near-identical bodies that can drift apart again. A data table also makes it clear that the label is the only thing that really varies between the cases. I thought about adding columns for colour and letter placement so the second row would reproduce its old drawing exactly. I decided against it, because those details are not what the test is about.

The slot declarations have to swap the two old names for `ruledUnderline_data` and `ruledUnderline`. The comment should be merged so it explains the ruler-straight underline once and then notes the label variant. What the test must pin down is that in both rows the selection contains all of the drawn ink, underline included, and stops within 12 pixels of the pen's right end. The label-free row, which is new to this, may fail if the finder overshoots there, and it needs a look if it does.